Some test sources do not match the project's automatic code formatting. One-line method bodies and hand-aligned table rows and comments differ from the formatter's output. Reformat these tests so a formatting check passes and later edits do not produce formatting-only noise.

This is formatting only, and no test's behaviour changes. In the ControlGroup test file, RepaintCounter defines invalidateAll and invalidate on single lines, with the increment of repaints and the return of true inline. The formatter wants those bodies expanded onto their own lines with braces. The cases table in AnyVisibleModifiedMemberSetsTheFlag has one struct initializer per row. The formatter's output packs them two per line, aligns them, and keeps the trailing comment about hidden members counting as not modified. The knob geometry test needs similar treatment: its trailing comments lose the hand-aligned padding, and an over-long EXPECT_EQ on knob.square() is wrapped.

I reformat rather than add suppression comments, so the code simply matches what the formatter produces. The one thing to check is that every case value, and the order of the cases, stays exactly the same. That way the loops still run the same data and produce the same assertion messages. No new test is needed. Building and running the existing suite, plus a clean formatter pass, is the check.